When a received archive has an entry aimed at the "openssl" folder, unpacking stops with a plain error that the exchange treats like any other unpacking failure. Such an archive is the supplier's mistake. The exchange should refuse it openly, with a result line naming the archive and the bad entry, and drop the received copy.

Today the unpacker rejects any entry whose first path part, upper-cased, is "OPENSSL" by calling Refuse, which raises a TArchiveFault with the Refused kind. TUnpacker::Unpack turns that into a generic Exception carrying the reason text. The receiving code catches generic Exception in its damaged-copy branch, so it cannot tell this refusal apart from a failed or damaged unpack. It needs a distinct type. I am adding EForbiddenArchiveEntry to the header, deriving from Exception so existing catch sites still work. I am adding a ForbiddenPlace fault kind so Unpack can map it to that type. A string check on the message would be fragile, so I am not doing that. UserText passes the reason through unchanged for the new kind, as it does for Refused.

The message puts the entry name in «» through EscapedName. The receiving code adds "Архив … отклонен:" in front and drops the copy, the same way it handles other refusals. Cancel is still checked first, so a cancelled run raises EAbort instead. The header comment records the new text. The update-key test should pin the quoted message and check that the openssl folder stays untouched and nothing else is unpacked.